The DBF report command only calls printOrPreview. A desktop preview from it therefore does not offer the "Oprava předlohy" path into the template designer, although the table report does offer it. Both should behave the same. Desktop previews should let the user go on to edit the template, and printing and headless previews should stay as they are.

In tableReport I choose between two calls by hand. If preview is true and the UI is not headless, I call previewReportAndEdit(report, output, false). Otherwise I call printOrPreview(report, output, preview, false). That choice is the only reason this file includes report_operations.h. runDbfReport calls printOrPreview directly, so its desktop preview has no edit step. The choice is a policy that both callers should share, so I'm moving it into a single function, previewOrPrint, that sits next to previewReportAndEdit in the designer header. Copying the branch into runDbfReport would let the two drift apart again.

The result check here still needs desktopPreview. A desktop preview fails only on kSestNotPossible, because leaving without saving is no failure. Every other case must return kSestOk. So I keep that local flag and only swap out the call. runDbfReport still requires kSestOk. Whether that is right for its new desktop-preview path needs a look. Tests should pin down headless preview and printing, which must go through printOrPreview, and desktop preview, which must offer editing.